Tests of abort and cancellation behaviour each need a task that waits on the runtime forever and only ends when aborted. Today every test has to hand-build that, along with flags for "it has started waiting" and "it has unwound". A shared test helper should provide this, so abort tests are short and consistent.

The test helper header offers a ManualClock and ManualRuntime, but nothing for the common case of a task that never finishes by itself. Such a task is needed to check that abort actually unwinds a coroutine. Hand-writing it means a lambda coroutine, a Notify nobody signals, and atomics polled from the test thread. A sleep-based park would tie the task to the timer wheel and to ManualClock advancement. A Notify that is never notified keeps the task independent of time, so only an abort can end it.

I'll add a ParkedTask whose constructor spawns the coroutine and waits, bounded by wait_until, until it has marked `started`. That way no abort can race the store to `started`, which happens just before the first suspension. `ended` is set by a local guard's destructor, so it flips however the frame unwinds. The notify and both flags are shared_ptrs, passed in as coroutine arguments, so they outlive either side. has_ended() polls with a bound and reports whether the task ended. That lets a test assert that abort ends the task, and also that it stays parked without one. The header needs notify.hpp and <memory>. The implementation belongs in the test helper source beside wait_timers.